The font-set test wrongly reports a family as "not installed" when the family is installed from more than one foundry. In that case Qt lists it with the foundry in brackets, such as "Nimbus Sans [UKWN]". The test should accept a family whether or not it carries that foundry suffix.

The test FontSet.HasTheFamiliesItNames reads a comma-separated list of family names and checks each trimmed name with an exact QStringList::contains against QFontDatabase::families(). When Qt finds a family name coming from more than one foundry, it lists it as the name followed by the foundry in square brackets, for example "Nimbus Sans [UKWN]". The bare name then never appears, so the exact match fails even though the font is installed.

I will filter the family list with an anchored QRegularExpression and expect the result to be non-empty. The pattern is the escaped name plus an optional " [ … ]" suffix. I am not using a prefix check (startsWith) because "Nimbus Sans" would then also match "Nimbus Sans Narrow". Escaping the name keeps names with regex metacharacters literal. The skip when no font set is given and the failure message stay as they are. The QRegularExpression header has to be included, and a short comment will explain the bracketed form.